The lookup popups (the kind popup and the goods lookup) are getting a model-backed list view in place of their item-based tree widget. The shared test helpers still look for a QTreeWidget named "ListView" and read its items and header item directly, so every popup test would lose its list and fail. I want the helpers to read rows, cells and headers from whatever view the popup now uses. Tests also need a simple way to ask which row Enter would choose. That way they keep checking the same visible behaviour: rows, headers, sorting clicks, double-clicks and picking a code.

Right now the helpers are written entirely against QTreeWidget. `itemText` takes a QTreeWidgetItem and a column count supplied by the caller. `rowTexts` walks `topLevelItemCount()`. `clickHeader` and `play` take a QTreeWidget, and `play` finds the third row with `visualItemRect(topLevelItem(2))`. `pickInGoodsLookup` does `findChild<QTreeWidget*>("ListView")`, compares `text(0).trimmed()` with the wanted code and calls `setCurrentItem`. Callers check the header by passing `headerItem()` with a hard-coded 12 columns, and they check the starting row by comparing `currentItem()` with `topLevelItem(0)`.

The popups now build their list as a view over a rows model. frmPopup, for instance, fills it through `rows()->setFields`, `setCellText` and `addColumn`, and uses `setCurrentRow`. The object is no longer a QTreeWidget, so `findChild<QTreeWidget*>` returns null and there are no items to read. The helpers have to go through the model instead.

I'll read everything through QAbstractItemModel. A cell is `index(row, c).data().toString()`. The column count comes from the model, so callers no longer pass it. A row of -1 means the header, read with `headerData(c, Qt::Horizontal)`, which replaces the `headerItem()` trick. The reading helpers take a `const QAbstractItemView*` because they only need `model()` and the selection model. `clickHeader` and `play` need `header()` and `visualRect`, so they take a QTreeView. I could cast to the popups' own view class and use its rows API directly, but that ties every test to that class's internals. The plain model is the same thing Qt paints from and what a user sees, so it is the better thing to assert on.

The old "current item is row 0" check loses meaning with a view. A current index can exist without a selection, and the list's own handling probably acts only on a row that is both current and selected. So I'll add a helper that returns the current row only when `selectionModel()->isRowSelected(row, {})` is true, and -1 otherwise. Tests can then state "row 0 when there are rows, else none" without caring how the view tracks state.

Some edge cases need care. An empty model gives an empty `rowTexts` and -1 for the chosen row. A null cell turns into an empty string, which matches what an unset item text gave before. `pickInGoodsLookup` keeps trimming column 0 because codes are padded on the left. It sets the current index on column 0 and presses Return. I expect `setCurrentIndex` to select the row too, but the pick tests will confirm that. In `play`, the point for "row 3" is now the centre of column 0's cell, not the item's rect. That still lands on the third row for a double-click.

The popup test files change their list finders to `findChild<QTreeView*>`. They compare the header via the -1 row and check the starting row with the new helper, and the include moves from QTreeWidget to QTreeView. The tests should pin down the exact header string, the padded codes in column 0, every row's joined text, and the chosen row being 0 or -1. They should also show that double-click, sort clicks and `pickInGoodsLookup` still choose the expected code through the new view.